The YANG module's `when` and `must` statements spell out their XPath by hand. There are literal `../configured`, `../../is_provisioned` and `../../ether_if_type` strings, and the sub-interface/trunk exclusions are coded case by case. The runtime check and the JSON Schema state the same rules separately. Nothing keeps the three in step. If a field moves, a dependency gains a prerequisite, or a class rule changes, the YANG silently drifts. I want the YANG conditions derived from the field description itself, so all three outputs always express the same rules. For today's fields the generated module should stay as it is.

Today `when(dep, in_group)` switches on the dependency and returns fixed text. For `provisioned` it writes `is_provisioned = 1` behind one or two `../`, depending on `in_group`. For `efp` it always writes `../configured = 1`. The MAC-check cases repeat `../configured = 1` and then add their own flag. `types(set)` hardcodes `../../ether_if_type`, so it is only right for fields one group down. `rules(y, cls)` knows by name that sub fields get two musts (`kSubOnTrunk` and `kMixed`) and trunk fields get one (`kTrunkOnSub`). It builds the trunk-field list by swapping only the first dot of each path for a slash.

The root cause is that paths and rules are restated instead of read. The description already knows each field's path through `path_of`. It also knows what each dependency needs through `needs_of`, which the refusals use. The YANG generator ignores both. The `efp` case is only right because every efp-dependent field happens to sit in the `efp` group. The MAC-check case is only right because someone remembered that it also implies `configured`.

So the generator should work from the field's own path. I'll write one function that turns "from this leaf to that policy path" into XPath. If both paths share a group, the result is `../` plus the sibling name. Otherwise it climbs one level (top-level leaf) or two (grouped leaf) and then descends, turning every dot into a slash. `when` then asks `needs_of` for the field and recurses on a new `within` dependency, outermost first. That lets `src_mac_check` and `dst_mac_check` declare `Dep::efp` as their prerequisite instead of the YANG text repeating it. `types` takes the leaf's path and computes the `ether_if_type` reference with the same helper.

For the class rules I considered keeping the switch and only fixing the paths. But the check and the JSON Schema encode the same three exclusions in their own shapes, so a shared table is the better source. Each entry would say: this class's fields, the other class, whether the exclusion is by type or by the other class's fields, and the rule. All three consumers iterate that table. For the by-type case I need the set of type values for a class, so a `class_types` helper should replace the two raw macros. `class_of` can use it too. A static assert keeps the two sets disjoint. The table order must match the order the check tries the rules, which today is sub-on-trunk, mixed, then trunk-on-sub. The generated musts come out in that same order.

Edge cases need care. A path without a dot has an empty group, so it counts as top level and gets a single `../`. A destination path in the same group as the source must not pick up the group prefix again. Fields of `Cls::any` match no exclusion and get no must, as today. Dependency `none` has to end the recursion with an empty string, so the `when` line is left out, and a chain's outer condition joins with " and " only when it is non-empty. `field()` has to pass the field's path to `common` instead of `in_group`, for both scalars and compounds.

A test should compare the generated YANG for the current fields against the previous output, which I expect to be identical. That covers the provisioned conditions at both depths, the MAC-check chains, the `ether_if_type` number-or-name disjunctions, and the trunk-field list. It should also check `relative` directly on a sibling pair, a cross-group pair, a top-level source, and a path with more than one dot. Finally, a test should confirm the check, the Schema and the YANG refuse the same inputs with the same reasons.